The GIF control refuses any file larger than a fixed 256 MiB, and it accepts a download of any size the reader hands over. That limit ignores the machine: a small device may have less memory than that, and a large one may allow more. Files and downloads should follow the same machine-wide memory budget that surfaces and the network reader now use. A stream must also never exceed what the control's 32-bit byte arrays can index. Anything too large should fail the same way an unreadable file or a failed download does.

Today readWholeFile refuses a regular file whose size is zero or above kMaxFileBytes, a constant fixed at 256 MiB. The comment on it claims the frames of a bigger GIF would not fit the strip's surface budget. That no longer holds, because Surface::create now checks against platform::memoryBudgetBytes() and not a fixed figure. The async reader's default maxBytes_ also now comes from the budget. UserControl_AsyncReadComplete clamps BytesRead to the data actually delivered, but it checks only the lower bound, kMinRemoteBytes. A large download is therefore taken as is.

I'll replace the constant with a small function that returns the smaller of two values: the memory budget, and INT32_MAX minus some headroom. A plain constant cannot follow the machine. The 32-bit cap matters in its own right: out.redim takes an int32_t, and the GIF byte arrays number their bytes with 32 bits. On a machine with a large budget, a file could pass the budget check and still wrap in that cast. I keep 1024 bytes of headroom below the maximum so the parser's one-based indexing and lookahead never reach the edge. Both readWholeFile and the remote completion path call this function. An oversized download then goes through raiseRemoteLoadFailure, the same path as a too-short one. The function needs std::min and std::numeric_limits, so I should check that <algorithm> and <limits> are included.

Tests should cover three things. A file one byte over the limit is refused. A remote completion above the limit raises the failure event. On a machine whose budget exceeds 2 GiB, the limit stays below INT32_MAX.